A test that launches a child process intermittently fails at teardown. If the child has already exited while the test was running the event loop, the check that waits for it to finish fails. The teardown should accept a process that has already ended and still check its exit code and stderr.

In the fixture's teardown, the test terminates the child when running under an X server. It then asserts that process.waitForFinished(startupBoundMilliseconds) returns true, collects standard error, and expects exit code 1 and no "Sanitizer" text. The trouble is that waitForFinished() returns false for a process that is no longer running. If the child exits on its own while the test turns the event loop, for example through QTest waiting, QProcess has already seen it finish. The assertion then fails even though nothing is wrong. I'll make the assertion accept a NotRunning state first and call waitForFinished only otherwise. I'll add a comment explaining why.

I could drop the assertion, but then I would lose the check that a process that really hangs is caught within the bound. The exit-code and stderr expectations stay as they are, since they work on a finished process either way. The gtest include also moves into the block with the other system headers, which only changes include ordering. A test should cover both paths: a child that exits early and one that is still running at teardown.